A query's knowledge of where its rows are written back is spread over five separate members: the update table, the per-field columns, the key columns, the key fields and the reason rows cannot be updated. The kept-rows snapshot repeats all five, and keeping, restoring and clearing each copy them one field at a time. Adding or forgetting one field can leave a reopened query posting to the wrong place or losing why it is read-only. I want this state handled as one piece everywhere, with no change in how queries read, post or delete rows.

Today TFDQuery holds m_updateTable, m_columns, m_keyColumns, m_keyFields and m_updateProblem as loose members. openData fills them from the reader's table and origin names and from a PRAGMA table_info lookup. checkWritable, keyValues, postRecord, deleteRecord and recordIdentity read them, and closeData clears them one by one. KeptRows carries its own copies under slightly different names (updateTable, updateProblem). closingRecords copies all five into the snapshot. The reopening branch of openData first calls closeData and then assigns all five back from m_reopening.

The trouble is that these five values only make sense together. The key fields index into the columns, the columns belong to the table, and the problem explains why the key is unusable. Every place that moves them has to list every member, and nothing catches a missed one. If one is left out when rows are kept or reopened, the reopened query could post to a table with stale key fields, or lose its problem text and allow a delete it should refuse. That is easy to get wrong the next time someone adds a field, such as extra per-column information.

I will group them in a private struct, UpdateTarget, inside TFDQuery. It has table, columns, keyColumns, keyFields and problem, with the existing comments moved onto its members. It is held as m_target, and KeptRows holds one of the same type. Keeping becomes a single copy of m_target into the snapshot, and reopening a single assignment from it. closeData resets m_target to a default-constructed value, so a later field is cleared automatically. I prefer this over helper functions that copy the five members in and out. Helpers would still need updating for each new field, while the struct's own copy and default construction cover it. UpdateTable() in the header simply returns m_target.table, so callers see no change.

The reopening branch no longer needs its closeData call. That call only cleared the same five members, and the whole-struct assignment overwrites all of them right away, so the result is the same. I should check that nothing else was relying on that call, though all closeData does now is reset the target. The non-reopening path of openData starts from m_target.table being empty and appends to columns and keyFields. So it still depends on the target having been cleared before a fresh read, as it did with the separate members. I will keep that order as it is and not change when closeData runs.

Everything else is renaming. The single-table check, the per-field column list, the key lookup, the "no primary key" and "key not included" messages, and the checkWritable condition all read the same as before, only through m_target. recordIdentity still returns an empty QVariant when a problem is set. keyValues still walks the key fields in key order.

A test should pin down that a query whose rows were kept and then reopened can still post and delete against its table with the right key. It should also check that a query read-only for a reason stays read-only after reopening, with the same message from checkWritable. The search tests that go back to kept rows probably exercise this path and are worth running, and UpdateTable() should report the same table before and after the round trip.